The recorder's session code and the wire protocol code sit in several hand-made styles. Switch cases are flush with the `switch` in some places. Some `if`/`else` pairs and whole function bodies are squeezed onto one line. Some lines, mostly long `formatText` and `serverLog` calls, run far past the width of the rest of the code. Trailing comments in the message structs drift out of line. I want these files, and the tests beside them, in one consistent layout that a formatter can reproduce, so that future changes show only real edits. Nothing the program does may change.

This is a layout-only job. Today the session file mixes styles freely. `typeName`, the dispatch switch in the session's run method, the read loop in `receive`, and both switches in `key` keep `case` labels at the switch's own indent, often with the statement on the same line. The pool descriptor loop, `next`, the control link loop and the frame submission each put `if`/`else` bodies on the same line as their condition. `endSessionsOn` has its whole body on one line. A stray pair of blank lines sits above `typeName`. Many error messages in `checkStart`, the frame checks, `report`, `startRiding` and the pool mapping failure are single lines far wider than the code around them.

What I want is the output of one formatter run, so I'm not hand-tuning each spot. The rules I apply are these. Case labels are indented one level inside the switch, with each statement on its own line. Every `if` body that has an `else`, and every `else` body, goes on its own line. Function bodies are never on one line. Arguments wrap at a fixed column and continue under the opening parenthesis, or start on an indented line after it when they do not fit there. Trailing comments on neighbouring members line up. The one loop in `welcome` that now fits on a single line gets joined. I'd rather accept the tool's choices everywhere than hand-format exceptions, because an exception would only be undone by the next run.

The places that need care are where wrapping touches meaning. Several long format strings get split into adjacent string literals. The compiler concatenates those, but the split has to keep every space and every `PRIu32`/`PRIu64` macro in the same order. The map-failure text breaks between "smaller " and "area", and the idle-encoder debug line breaks after "(%llu ". I check that the trailing spaces stay inside the first literal. The first `reply(...), false` comma expression in `startRiding` wraps across lines and still returns false. The lambda passed to `startReplayRecording` moves onto the next line with the other arguments, its capture unchanged. `typeName` still has no default case, so an unknown type still falls through to `return nullptr`, and `whyNotAMessage` still depends on that.

The same rules apply to the neighbouring code that moves with this file. The protocol header gets realigned trailing comments on `Start`, `Started`, `Frame` and `Verb`, with no field, type or `alignas` changed. The size check in `classify` gets the same case-label layout, and `terminated` gets the same function-body expansion. The recorder process tests get their lambda cases spread out and a couple of calls joined where they now fit. All of this keeps the struct layout and the message sizes exactly as they are, which matters because both ends of the socket compare sizes.

I'm deliberately not touching naming, comments' wording, or any logic while I'm in here. Mixing a real fix into a reformat would hide it. Anything I notice along the way belongs in its own change.

For verification, I expect the existing tests to be enough, and they should pass untouched in substance. The hostile-message cases compare error text such as "a packet of 4 bytes, shorter than a message header" and "without Vorna's mark (0x12345678)", so they pin down that the wrapping did not alter those messages. The struct sizes seen by `classify` should be identical before and after. Running the formatter a second time should produce no further edits, which shows the layout is stable.